Every frame of the Mosaic and Zoom transitions first gets painted whole in the background colour, and then the effect paints over most or all of it. Mosaic stretches its reduced picture across the entire frame until the halvings leave nothing, so the fill is pure waste. Zoom only ever lets the colour show around the inset its picture shrinks into. On large frames that doubled write is a real cost. The background colour should be painted only where it can actually show. The frames produced must stay exactly as they are now, including Mosaic's all-colour frames and Zoom's border.

Right now ComposeFrame skips the background fill only when the effect sizes the frame itself or when CoversWholeFrame names the operation. Otherwise it calls FillAround with the rectangle from SurelyWritten. That rectangle is empty for every operation except toStripedIris, which gets a rectangle anchored at the origin. FillAround is built around that one case. It treats Written as a top-left block, fills the columns to its right on its rows, then every row below it. Its emptiness test is Right <= 0 || Bottom <= 0, which only makes sense for a rectangle starting at 0,0. Mosaic is not in the CoversWholeFrame list and Zoom has no written rectangle, so both get a full-frame fill on every frame.

Whether either effect covers a given part of the frame depends on its own arithmetic. For Mosaic, coverage depends on whether the current halving still leaves a pixel; once it does not, the frame shows Color. For Zoom, the inset depends on the frame's size, the To picture's size and the progress. I could copy that arithmetic into ComposeFrame, but then two copies of the same geometry would have to stay in step. Instead I'll ask the effects. MosaicCoversFrame and ZoomWrittenRect sit beside FXMosaic and FXZoom and take the same arguments. They need the frame as well as the pictures, so CoversWholeFrame and SurelyWritten gain a Frame parameter. ComposeFrame passes *FFrameBitmap, which is already sized at that point. The helpers take TBitmap* for the pictures, like the FX functions, so From and To become non-const references in both callers. Having each effect paint its own background instead would also work, but it touches every effect to fix two.

Mosaic goes into CoversWholeFrame after the existing guard. That guard demands equal picture sizes and a direction modifier, so Mosaic only skips the fill when that still holds and its helper answers yes. When the helper answers no, for example once a halving has left no pixel, the fill happens exactly as now. Zoom goes into SurelyWritten ahead of the striped-iris check. Its rectangle is meant to hold over pictures of other sizes too, as the comment there promises. Its inset sits somewhere inside the frame rather than at the origin, so FillAround has to handle any rectangle inside the frame.

The general FillAround fills four pieces: the rows above Written at full width, the columns left and right of it on its own rows, and the rows below it at full width. The emptiness test becomes Left >= Right || Top >= Bottom, which catches a Zoom that draws nothing. For the striped iris, Top and Left are 0, so the top and left pieces are skipped. The right piece spans rows 0 to Bottom, as before. The bottom piece starts at Frame.Left rather than 0, which should be the same since frameRect probably starts at the origin; that is worth a quick look. FillAround still assumes Written lies inside Frame. ZoomWrittenRect has to keep to that, and its comment says it is a rectangle of Frame.

Nothing else in ComposeFrame changes: the brush setup, the effectSizes short-circuit and the dispatch after the fill stay as they are. The correctness risk is a helper that is too optimistic. If it is, old fill or stale pixels show through where the colour belonged. So each helper must be exactly as strict as its effect's drawing.

Tests should pre-paint the frame with a sentinel and compare frames against what a full prefill would give. For Mosaic, check every frame across the run, including those after the picture halves away, which must be all Color. For Zoom, check at many progress values and for pictures larger or smaller than the frame, so the border always shows Color and the inset matches. A direct FillAround test with an interior rectangle should leave exactly that rectangle untouched and fill everything around it. The striped iris should keep its current frames.